The definitions tests still build on Qt: QTemporaryDir for scratch folders, QFile and QDir for writing, removing and linking files, and QString/QStringList for paths, messages and expected names. The definitions loader's interface is moving to standard C++ types: the host hands back a filesystem path and receives plain string messages, and lookups report string reasons. The tests need to follow so that they compile against that interface and no longer need Qt. Every case must keep checking exactly what it checks today: messages, loaded lines, refused files and case-insensitive lookup.

Right now the fake host returns a QString folder, collects messages in a QStringList, and the fixture owns a QTemporaryDir whose filePath() builds the Altitude and Terrain paths. Files are written through QFile, removed with QFile::remove, linked to /dev/zero with QFile::link, and made sparse with QFile::resize. Expectations compare against QStringList, QString literals built with _qs, and reasons converted with toStdString(). Once DefinitionsHost::definitionsFolder returns a std::filesystem::path and showMessage takes a std::string, the fake host's definitionsFolder and showMessage no longer override anything. That mismatch is what forces the rewrite.

The fake host becomes a vector of paths and a vector of strings. Its folder-read counter is an int, so I cast it to std::size_t before the std::min against folders.size(). The indexing keeps the same meaning: each read takes the next folder, and the last one repeats. For scratch folders I use the shared test folder helper that the other tests are switching to. It gives path() and a / operator, so altitudePath() becomes dir / AltitudeFileName. writeFile collapses to one assertion on the shared byte-writing helper. I prefer that to hand-rolling ofstream code in every test file. The setup check changes from isValid() to a non-empty path.

Filesystem calls map mostly one to one. std::filesystem::remove and create_directory return bool, so they stay inside ASSERT_TRUE. create_symlink returns nothing and throws on failure, so it stands alone, and gtest reports an escaping exception as a failure anyway. The sparse file no longer needs an open and resize pair, because resize_file on the existing altitude file to 64ULL * 1024 * 1024 + 1 keeps the point that only the size refuses it. The oversize message is still expected to mention "64 MB".

Some edge cases need care. The declared-encoding cases compared against QString, which is UTF-16. Now "shown" is a std::string, so the expectations must be the UTF-8 bytes the loader produces, written as explicit escapes such as "sk\xC3\xA1la" and "\xC5\xA0koda". That way the source file's own encoding cannot affect them. The path-joining test must compare definitionsFilePath(...).string() and not the path itself. Path equality compares element by element, so "maps//Terrain.xml" would equal "maps/Terrain.xml", and the doubled separator the test exists to pin would slip through. Messages that embed a path are matched with path.string(). The lookup reason is now a plain string, so contains() becomes find() against npos, and the prefix check uses starts_with.

Everything else follows from the interface. The lookup-case table holds std::string file and folder names, and the found path compares with dir / c.found. definitionsFolderProblem returns a string compared against "" for a clean folder. The message expectations become vectors of the two constant strings. Paths streamed into failure output print quoted, and that is fine for diagnostics. Whether the loader's own reasons quote paths the same way still needs a look, since the message finds depend on it.

The tests should keep pinning the same behaviour. The folder is read afresh for each file. Both files load with their counts. The message order is Altitude then Terrain. Overlong names, unparsable files and missing files are refused with the path named, and folders or endless devices in place of a file and oversized files are refused. Case-insensitive lookup succeeds only when exactly one candidate exists, and the ambiguous case names both.